The editor harness can open the linear, log, general and time axis editors and the legend editors, but it cannot open the polar linear, polar logarithmic or angular axis editors. Anyone who wants to look at those dialogs, switch their sections on and off, or test them has to write their own setup. The harness should list three more kinds, "polarlin", "polarlog" and "angular". Each should open its editor on a fresh node of the matching axis type and expose the same text, geometry and editor-specific filter levels that the existing kinds expose.

The harness describes each editor through two kinds of table. The first is a set of constexpr FilterLevel values, such as kGen and kTime, built with filterLevel from a setter/getter pair on an editor class and a short name. The second is kKinds. Each entry in it holds a kind name, a description, the ordered list of filter levels the dialog carries, and an open<Editor, Node> function that builds the editor on a node of the right type. For example, the time entry is { "time", ..., {kText, kGeom, kTime}, open<PoXtTimeAxisEditor, PoTimeAxis> }. The polar axes need the same treatment. That means including the three editor headers and the three node headers (PoPolarLinAxis, PoPolarLogAxis, PoAngularAxis), defining their levels, and adding the three rows.

The filter levels must follow where each setter actually lives. The polar linear and polar log editors both go through a shared polar level, setPolarAxisFilter/getPolarAxisFilter on PoXtPolarAxisEditor. I will define that level once as kPolar, named "polar", and let both kinds list it. Each of them then adds its own level: kPolarLin from setPolarLinAxisFilter and kPolarLog from setPolarLogAxisFilter. That gives {kText, kGeom, kPolar, kPolarLin} and {kText, kGeom, kPolar, kPolarLog}, ordered from the base level outward like the existing rows. PoXtPolarAxisEditor gets no header of its own here; it probably arrives through the PolarLin and PolarLog editor headers, which I should confirm. The angular editor gets {kText, kGeom, kAngular}. Its setAngularAxisFilter lives on PoXtAngularAxisEditor, and I am assuming that editor does not share the polar level. I still need to check its class hierarchy. If it turns out to have the polar level too, leaving kPolar off its row would hide a section from the harness.

I considered two alternatives. One is to give the shared polar level a separate copy per editor. That would duplicate a level whose setter sits on one base class, and the two copies could drift apart. The other is to add a "polar" kind for PoXtPolarAxisEditor itself. That editor is probably a shared base and not something to open on its own, so the concrete editors are the only kinds I will add.

The level and kind names have to stay unique. "polarlin", "polarlog" and "angular" serve both as kind names and as level names, which is fine if the two namespaces are separate, as they already are for "time". I should check that this holds in EditorHarnessOf.h.

The tests should pin down three things. Each new kind opens its editor on a node of the matching type. Toggling each listed level shows and hides the right sections. The "Format :" button behaves as it does on the linear axis. To support the last point, the linear-axis format test body moves into a shared expectFormatButtonCarriesTheFormat on the fixture. That helper uses the fixture's Node and Editor types in place of PoLinearAxis and PoXtAxisEditor, so the polar fixtures can call it unchanged. It checks that pressing the button writes no field and fires one callback with the working copy. It checks that attaching another node carries that node's format into the working copy. It also checks that Accept under AFTER_ACCEPT hands the working copy's format back to the node. A limitsAt helper that reads a real slider's min and max should help assert the polar range sliders.